When a vertical slider's bar gets thicker or thinner but its track length stays the same, the tab keeps its old width and position. It should always span the bar's current thickness and sit just after the end button, whose length grows with the thickness. Otherwise, after a style or theme change, the tab is drawn at the wrong size and in the wrong place.

As far as I can tell, the slider recomputes its tab geometry only when the track length changes. That is probably a cached-length check in the layout path. With square arrows, the buttons are as long as the bar is thick. So a resize that grows the thickness and the overall length together leaves the track length unchanged, and the tab rectangle keeps the old thickness and the old offset. Keying the recompute on the track length alone is the wrong trigger. The tab's cross-axis extent depends on the bar width from the view, and its start depends on the button length. The recompute needs to run whenever either of those moves, or the layout should simply always recompute the tab when the size is dirty. I need to check where the cached length lives and make sure the fix covers that path.

The test should use a vertical slider from 10 to 100 at 50, with a view whose GetBarWidth returns a thickness the test can change. First, lay it out with thickness 10 and a height of 200 plus two buttons, and record the track length. Then switch to thickness 20, call DirtySize, and lay out at 200 plus two 20-pixel buttons. Assert that the track length is unchanged, so the scenario is the one described. Then check that GetTabX2 goes from 9 to 19 and that GetTabY1 equals 20 plus PositionToPixel(50).